Self-update code builds file paths in two places, each with its own private join helper, and the two disagree. The updater side appends the platform's path separator and treats either slash as already present. The helper side always appends a forward slash and uses its own separator test. The header also fixes the separator at a forward slash for every platform. As a result, paths handed to the session-lock check and to process start-up can be spelled differently depending on which side built them. Paths should be joined one way everywhere, using each platform's own separator.

Today the self-update context has a file-local `join` that copies the directory, appends `platform::kPathSeparator` unless the text is empty or already ends in `/` or `\`, and then appends the name. The helper's file has a second `join` with the same shape. It decides on a trailing separator with `isSeparator` and always appends `u'/'`. Both are used for the `session.lock` path passed to `verifyLockHandle`; the updater's is also used for transaction directories under the self directory, `download.part` and `worker.exe`, and the helper's for `Tollane.exe`. So the updater and the helper can spell one file differently.

The separator constant itself adds to this. It is declared in the header as `inline constexpr char16_t kPathSeparator = u'/'`, so even the updater's "platform" join always uses a forward slash. The header comment says it is the native separator, but one inline value cannot be native on every platform. I want the header to declare it `extern const`, with each platform's implementation file defining its own value. The POSIX implementation defines it as `u'/'`. The other platform's file needs its own definition, which still needs a look, and the build breaks if one is missing.

Rather than fix the two local helpers separately, I'll delete both and call one shared `joinPath` from every call site: the constructor's lock check, `settleNormalOrResumedStart`, the cleanup loop and transaction setup in `checkAndHandOff`, the nested worker path in `handOff`, and the lock check plus both `Tollane.exe` launches in `runHelper`. Keeping two helpers and aligning them by hand is the pattern that let them drift apart. The shared joiner should append `kPathSeparator` and should accept either slash as an existing separator, as the updater's version did. That way paths that already carry a native trailing separator don't get doubled. Whether `joinPath` already exists in a shared header or still has to be added there needs checking. Either way, both files must include it.

Turning the constant from `constexpr` into an `extern const` has a cost. Anything using `kPathSeparator` in a constant expression, or relying on it being defined inline in every translation unit, stops compiling or starts needing the link-time symbol. I need to search for other uses before making the switch.

There are edge cases to settle. An empty directory currently yields the separator followed by the name, which turns a relative name into a rooted one. The shared joiner should make a deliberate choice about that rather than inherit it by accident. A directory ending in a separator of the other kind should not gain a second separator. The nested join in `handOff`, joining the txid and then `worker.exe`, should produce a single separator at each step.

Tests should pin down four things: joining onto a directory without a trailing separator inserts exactly `kPathSeparator`; a directory ending in `/` or `\` is left as is; nested joins come out with one separator per level; and the updater side and the helper side build byte-identical paths for `session.lock` under the same self directory, so `verifyLockHandle` sees the same text from both. A per-platform check that `kPathSeparator` has the expected value would catch a missing or wrong definition.